Today the full report refuses any respondent whose section list includes the title page, descriptors, the DISC graph page, the 60- and 48-segment wheels, the values pages (attitudes, graph, wheel, norms) or the environment pages (intro, overview, DISC page, graph, wheels). Each of these fails with "section type … is not yet available in this version", so most real reports cannot be produced. These pages should now print. A record that lacks the results a page needs should skip that page instead of failing. Program 11's environment title should appear only when the record actually carries an environment part.

Right now `SectionDispatch` checks `IsSectionTypeNotYetAvailable`, and that list still contains TITLE, DES, ORBGRAPH, WHEEL, WHEEL48, the RHO types and the HAB types. Any section of those types therefore throws `ERespondentRefused`. `PrintSection` only knows INTRO, GENCHAR and the other text-driven sections. Scoring lives in this file as `ScoreRespondent`, together with the helpers `SlotHolds`, `GraphRecordOf`, `HasORB` and `HasRHO`. Beyond the program, instrument set and seeds, it fills only the graph records and the value levels. That is not enough for a title page, a wheel or the environment pages. Those need the person's name, company, position and date, the values results as a whole, and the environment kind.

I'll move the scoring out into its own unit, report/RptScores. It will be shared by the new page printers (RptTitle, RptGraphPage, RptWheel, RptValues, RptEnvironment), and keeping it here would make them depend on full-report assembly. `ERespondentRefused` moves with it. The new `ScoreRespondent` takes a code page from `LanguageCodePage(Language)`, probably because the environment comparisons decode the compared person's names and company from the record. The notes on the record layout now list those fields for HAB kinds 3..9. The four local helpers go away from here.

The printers need more from the base class. `TQorReportBase` gets a `Person` block and a `ReportType`, since some pages draw differently in the graphs-only or wheel-only report types. `Start` copies `job_.Type` into `ReportType`. `PrepareRespondent` fills `Person` before the checksum branch: the full name through `FullName`, company, position, and a date formatted in the language's date format. A damaged record still has a name for its checksum page. The text file is opened through `OpenShared` on the cached, expanded text rather than copied by value, so the page modules can read it without a copy per respondent.

For dispatch I'll add the new branches to `PrintSection` and drop the implemented types from the not-yet-available list. The list keeps BFI, SPI, the 123 bars, the selling summaries, JOBLIST, PCI, CONCORD, the TEK and VSK types, and anything containing TALLY. I'm not letting each printer handle missing data. Instead I put a guard at the top of `PrintSection`. A DISC-based type does nothing when `Respondent.HasDisc` is false, and a values type does nothing when `Respondent.Values.Present` is false. The DISC list deliberately includes types that still throw, such as BFI and PCI. The guard runs only after the availability check in `SectionDispatch`, so those still refuse. The guard only matters for types that have a printer.

There are two environment special cases. HABINTRO prints only when `EnvironmentKind > 0`. In `SectionDispatch`, a program 11 record with `EnvironmentKind == 0` silently skips the section whose SECTIONKEY is HABTITLE. The idea is that the title belongs to the environment part, and a program 11 record without one shouldn't show it. I compare the trimmed option value so that stray spaces in the list don't defeat the check. Both WHEEL/WHEEL48 and HABWHEEL/HABWHEEL48 pass 48 or 60 to their printer.

Tests should cover several things. Each of these types no longer throws. BFI and TALLY types still throw. An ORB-only record skips the RHO pages, and a values-only record skips ORBGRAPH and the wheels. A program 11 record with no environment drops HABTITLE and HABINTRO. `ReportType` follows the job. `Person` is filled even when the checksum fails. Callers of the old `ScoreRespondent` signature and of the header's removed declarations still need a look.